A failed CUPS job submission returns its own error type: an "unavailable" flag plus a message. It does not use the project's common error, so the logs lose libcups' status code. Submission failures should use the shared error kinds and keep the CUPS status as their cause. Then callers and logs can treat them like every other platform failure.

Today submit_cups_job returns std::expected<int, CupsSubmitError>. When cupsPrintFile gives no id, it formats ippErrorString plus cupsLastErrorString into a message. It sets queue_unavailable when the status is not-found or not-accepting-jobs, or when cupsGetNamedDest cannot find the queue, because libcups answers an internal error for a missing queue. The ipp_status_t itself is then dropped. I want it to return Result<int>: ErrorKind::unavailable where queue_unavailable would have held, ErrorKind::platform otherwise, with a cups cause built from the status through the spooler's cups_cause helper. The message keeps the same shape, and the queue lookup stays.

The print caller then checks kind == ErrorKind::unavailable to map to printer_unavailable, and it logs describe() instead of message so the code shows up. The WebKit on_failed logging can likewise describe its GError through gerror_failure. In the print-queue test, a submission to "no-such-queue" should have kind unavailable. It should also carry a cause whose source is cups and whose code is not IPP_STATUS_OK. I won't pin the exact status, since libcups may report internal error rather than not-found. A separate test can point CUPS_SERVER at a nonexistent socket and check that cups_queues gives service-unavailable.